The benchmark measures the exporter mode of morvain-snapshot (`--listen`) only as it runs by default: each /metrics scrape spaced past the broker's keeping of a list's answer. It never shows what happens when the exporter refreshes ahead on its own schedule with `--every`. That leaves the scrape latency users would see with the refresh-ahead setting unmeasured. I want the benchmark to also run the exporter with `--every 15` and report that run's p50 and p99, its ratio to the per-object scrape, and whether it failed. It should sit beside the existing exporter numbers so the two setups can be compared.

Today exporterTimes forks a child that changes into a temporary broker folder, sets XDG_CONFIG_HOME and execs morvain-snapshot with just "--listen" and an address. The parent then scrapes /metrics `scrapes` times, five seconds apart, each scrape followed by one per-object scrape, and collects p50, p99, scrapeP50 and a failed flag into an Exporter. main calls it once with rounds * 2 scrapes and prints the ratio of exporter p50 to per-object p50 on the follow-up line. Because spacing is past the broker's keeping, every default scrape probably pays for a fresh list, and there is no way to see how `--every` changes that.

I'll give exporterTimes an optional trailing `const char *every`, defaulting to nullptr, so the existing call stays as it is. When it is set the child execs with "--every" and the value appended; otherwise it keeps the current argument list. I'll use two explicit execl calls rather than building an argv vector. With only one optional pair that is simpler, and it avoids allocating between fork and exec. Passing the value as a string keeps the function from formatting numbers.

In main I'll run a second measurement, `ahead`, with the same brokerId, rounds * 2 and scrape callback but "15" for every. I'll place it after the default exporter run and before windowTimes, so each gets its own fresh broker folder. The second line of output grows to carry ahead.p50, ahead.p99, and ahead.p50 over ahead.scrapeP50, guarded by std::max(0.001, …) exactly as the existing ratio is. It ends with a " FAILED" suffix when ahead.failed is set, or an empty string otherwise. The main table row and its format string are unchanged, so anything reading that row keeps working.

Edge cases: if morvain-snapshot rejects `--every`, the child exits and the run should come back marked failed instead of aborting the benchmark; the suffix makes that visible. The run also doubles the exporter phase's wall time, about five seconds per scrape again. To check it, I'd run the benchmark and confirm the new fields print. The `--every 15` p50 should sit at or below the default exporter p50 when the refresh-ahead works. A missing flag should show FAILED rather than garbage timings.